When the free-space query on a drive fails, the volume texts show nonsense: an all-ones byte count shown as "17179869184.00GB" with a meaningless "30% free". Users see a huge fake size for network shares and unreadable drives. Every text (description, caption, details) should say the size and free share are unknown instead of inventing numbers.

Today QueryFreeSpace writes through out-parameters, and on failure it stores kUnknownPercentFree and kUnknownTotalBytes. ListDrives then turns that all-ones total into a size with ldexp, so the caption shows 17179869184.00GB. The sentinel percent renders as 30%. RefreshFreeSpace also falls back to the sentinel percent, so after a failed refresh the caption reads "74.51GB; 30% free". Sentinel values that look like real numbers are the root problem. I would rather not add more special-value checks to the formatters. Instead I make the query return an optional FreeSpace, and make the record's size, totalBytes and percentFree optional, so "unknown" cannot be mistaken for a figure.

The texts then branch on presence. The description says "size unknown", the caption says "size unknown; free space unknown", and the details say "Size: unknown". Size and free share can be unknown separately. A refresh keeps the size it already has, and it updates only the free share. That holds even when the size was never known. I also want a way to read the exact byte total that returns false when the total is unknown or the index is out of range. Tests should cover each text with both values missing, with only the free share missing, with an empty label, and the refresh transitions in both directions.